Reading a workbook today is bounded only by a fixed per-part size inside the reader. A caller that knows how much its workbooks should hold cannot say so. An oversized or crowded file is therefore read at full cost, and the caller gets a plain "unreadable". Callers need to set bounds on file size, part size, markup, cells and shared strings. An oversized workbook should then be refused early, and the caller should be able to tell that refusal apart from a broken file. The calibration reader should then report "too large".

The Document header today has only a path constructor and isLoaded(), so every failure looks the same. The zip layer does cap a part at kMaxPartSize, but it reports an oversized part as Broken, the same as corruption. That cap also cannot be lowered per read. The cost of parsing grows with the amount of markup, cells and shared strings, and the caller has no bound on any of them. I want a small ReadLimits struct of qint64 fields where -1 means unbounded, so a default-constructed value behaves exactly like today. I add a second constructor that takes it and a beyondLimits() query. Keeping the old constructor avoids touching callers that don't care.

The zip read gets a cap clamped to the 64 MiB ceiling and returns a distinct TooLarge result, so the huge-part case also sets beyondLimits(). Markup has to be counted on the raw bytes before the XML reader sees them. Tags and out-of-quote attributes both count, and comments, CDATA and processing instructions are skipped. Elements with more than 256 attributes are refused, because the XML reader compares each attribute against every earlier one. The calibration reader sets its limits and maps the refusal to a new TooLarge message. The tests should pin each bound both at the limit and one past it: strings, cells, part bytes, markup, and 256 versus 257 attributes. They should also cover file size, and markup from elements that are neither cells nor strings.